The comparison list's header and sort-column accessors take bare integers, so callers and tests write magic numbers like 0 and 2 to mean the left and right name columns. I want these accessors to take the named column kind instead. That way a wrong column is caught by the compiler rather than silently reading the wrong header.

Today the list model's headerText and setHeaderText take an int, and sortColumn is stored and returned as an int, even though a ListColumn enum already names the six columns. Production code casts with int(ListColumn::LeftName), and tests just write headerText(0) or headerText(left ? 0 : 2). Nothing stops a caller from passing 6 or a negative value into headers_. I'm moving the enum and kListColumnCount into their own header, list/list_column.h, which the list header includes. The accessors will take ListColumn directly, with a std::size_t cast for the array index. I'm choosing this over keeping int overloads, because overloads would leave the magic numbers working.

Every caller has to follow. takeRoot drops its int() casts. The tests, including this one, gain "using kestrama::ListColumn" and pass LeftName or RightName. The snapshot loop walks kListColumns instead of counting to 6, which is probably a constant array in the new header. Any remaining setSortColumn(int) callers still need a look. The existing header assertions keep checking the same texts, now addressed by name.